Writing a message's properties is needlessly slow. Each property set encodes and writes the property context's heap blocks again, so a message with a few dozen values rewrites the same block dozens of times. I want a batch of properties to be written to disk once.

Right now PropertyContext::set stores the value, puts the record, and then calls heap_->flush() inside its try block. writeProperties loops over its tag/value pairs and calls pc.set for each one, so every property triggers a flush. Most of those flushes re-encode and rewrite the very blocks the previous call already wrote. The cost comes from flushing per property, not from storing.

My plan is to move the body of set into a private storeValue that does everything except the flush, and keep the same error wrapping that names the tag and node. set becomes storeValue followed by one flush, so single-property callers behave as before, except that an error from the flush is no longer wrapped with the tag and node. A new setAll takes the same vector of pairs that writeProperties already builds, stores each value, and flushes once. writeProperties then calls setAll. I'm adding a batch entry point rather than a deferred-flush flag on set, because a flag would let callers forget to flush.

There is one edge case. If storeValue throws partway through a batch, the earlier values stay unflushed, and this probably needs a look. A test should write several properties through setAll, reopen the node, and confirm every value reads back. That should cover inline, heap and sub-node sizes, plus a replaced tag.